When a virtual unit is unplugged in the umockdev testbed and a new unit is plugged in afterwards, the new unit can get the same PTY number. It then collides with a stale entry left behind by the old one. Replug and soak tests need each new unit to come up cleanly.

Today VirtualUnit::unplug removes the hidraw, HID device, USB interface and USB device nodes from the testbed and unlinks devnumLink_. It then hangs up the master side while keeping its descriptor number in use. What it leaves behind is umockdev's own record of which PTY maps to which device number. That record lives under the testbed root in dev/.ptymap, in a file named after the pts path with slashes turned into underscores. The kernel reuses freed PTY numbers, so a unit plugged in later can land on the same pts and collide with the stale mapping.

The fix is to delete that map file for masterPty_ during unplug, but only when masterPty_ is non-negative, so a unit that never opened a PTY does nothing. I build the path from umockdev_testbed_get_root_dir, which gives a fresh string that I must g_free. I do not hardcode the root. The file name for pts N probably is _dev_pts_N, and that needs checking against umockdev. A test should unplug a unit, plug a new one that reuses the PTY number, and confirm readings work.